When a file opens, the "reset added silence when opening" setting has no effect. The added silence at the beginning and the end keeps its previous values, and the disk-space figures count that silence. It should start from none at each opening when the user asks for it. The command line, which takes its settings as given, should keep the values it was handed.

At opening, EditSession::Open already resets the fades when CheckBoxResetFadeControlsWhenOpen is set. It then calls UpdateFigures and runs the opening steps. Nothing looks at CheckBoxResetAddSilenceWhenOpen, so ComboBoxAddSilenceBeginning and ComboBoxAddSilenceEnd carry over from one file to the next. In this change the session's m_settings stops being const, because ReplaceSettings now assigns it in place. That lets the reset write the session's record directly: both combo values go to zero only when steps is AsSettingsSay and the checkbox is nonzero. The reset has to come before UpdateFigures so that AddSilenceBeginFrames in the state already reflects zero silence. It changes only the record, and the store is written at the next Apply, as with the other settings. The None path, used by the command line, and the new SilenceOnly reopening both keep the values as given.

The test sets the beginning to 5 and the end to 7 and loops the checkbox over -1 and 0, because any nonzero value means on. For each value it checks that both settings read back as zero or unchanged, and that AddSilenceBeginFrames is zero exactly when the reset applies. A last case opens with the checkbox set but with OpeningSteps::None and checks that the beginning stays at 5.